Both filter kernels keep their own copy of the byte-lane code that checks term-sum tests side by side. The second pass has an SSE2 path, while the first pass only has a scalar loop that stops at the first failing block. The two copies have already drifted apart, for example in how they encode excluded values. I want one shared implementation used by both kernels, so a fix or a speed-up lands in one place. I also want the second pass's per-entry check to run faster. Which test strikes each entry, the per-test strike counts and the out-of-range error must stay exactly as they are.

In this file, `Kernel::firstFailing` finds the first test an entry fails. It uses precomputed pair tables, a private 32-lane `TermLanes` struct with its own SSE2 and scalar code, optional share tables, a vibration table and a slow list. The first-pass kernel has a 64-lane copy of the same idea, written in scalar form, which marks excluded values with 1 where this file uses 0xFF. I will move the lane storage and the `failing` computation into a shared header as a template over the lane count. Each kernel then keeps only a thin wrapper that maps lane numbers back to test indices. Here that wrapper is `Lanes`, with a `test` array one entry longer than the lane count whose last slot holds `none`. OR-ing in bit `kCount` before `countr_zero` then yields `none` with no branch. `kWidth` should follow the shared row count rather than repeat the number 64.

Once the lanes judge a sum by its `PassBand`, the precomputed tables should reach the same verdict. So when I build them, a value within 0..255 is judged by `band.passes`, and `test.fails` is used only outside that range. This keeps every path in agreement on the same band semantics.

The hot loop has a few avoidable branches. Share tests currently go through a loop over `sharePositions` with a variable count. Instead, I will allocate one extra all-`none` table and point every position without a share test at it. All five look-ups then happen unconditionally and are reduced with a plain min, gated only by `hasShare`. The index stays in bounds: `c[k]` is at most 50 and below `kWidth`, and the sum of five numbers is at most 250, below 256. In `vibrationDigits`, the three-pass loop becomes a lambda called three times. I will also return `unsigned` from `firstFailing` and compare with a small `lower` helper, so values do not narrow to `First` and widen again at each step.

The range check per entry builds a `std::max` over five bytes on every iteration. I will replace it with a word trick that tests all five bytes at once. Each byte's low seven bits plus 77 reach bit 7 exactly from 51 upward. The largest such sum is 127 + 77, which cannot carry into the next byte, and OR-ing in the original word catches bytes of 128 and above. I will pin that to `kMaxNumber == 50` with a static_assert. It is only a filter: when it fires, the existing scan still finds the offending number and throws the same `RangeError` text. The memcpy may need `<cstring>` included here, which I still need to check.

In the first-pass file, `Lanes` will wrap the same template with 64 lanes. Its `add` supplies terms through `termOf(...) & 0xFF`, and `firstFailing` becomes a `countr_zero` over the failing bits, with `none` returned when no bit is set. The shared `add` takes a callback `(k, x)` for the term and a `PassBand`, so both kernels fill lanes the same way. I still have to confirm the header's `failing` returns a 64-bit mask and exposes `count` and `full()`.

Tests should show that the strike counts per test do not change across several mixes. The cases to cover are: term-sum tests that fill all 32 lanes and spill into `slow`; share tests on only some positions; vibration tests whose `vibrationFirst` is above or below other failures; and entries with a leading 0, which are skipped. The range check needs entries holding 50, 51, 127, 128 and 255 in each of the five positions, confirming both that the error is thrown and what it says. For the first pass, a test with an excluded value in the band should still fail exactly at that value.